Scripts that write plain text into a card field have to escape it themselves. When they don't, backslashes, line breaks, commas or semicolons in the text can be read back as something else. What's wanted is a way to write readable text into any field or component so that reading it back returns the same text, escaped correctly for that property's kind of value.

Today `vCard::set` splits the field name, finds or adds the item, and stores the value raw. The caller has to know how the property escapes text. Whole properties and their components need different handling. Inside a component of a structured property such as N or ADR, both ';' and ',' must be escaped. A whole value uses whatever `escapedSeparators` gives for the item's name and params. For a whole address or a URI that is none, so only backslashes and line breaks get escaped. I'm adding `setText` next to `set` so it can reuse the same field splitting and item lookup. A value is treated as a component when `typeprop` is non-empty and the item has `innernames`. I'm not overloading `set`, because callers that already hold escaped values would then get double escaping.

This depends on `escapedText` changing. With empty separators it must still double backslashes and write line breaks as "\n", not return the text unchanged. The existing test expecting "a,b\\c\n" to stay as it is has to be updated to "a,b\\\\c\\n". Its doc comment needs the same update, and probably any callers that relied on the old pass-through. A test should round-trip text with backslashes, CR/LF and separators through both a component and a whole value.